The data checker stays quiet about several ways hand-edited data can fail. An ini file that is not UTF-8 text, or has no sections at all, reads as empty in the game, and the game then refuses to start. A map whose file name is not UTF-8 can never be reached. A value that points outside the data folder is not read. The checker should report each of these. It should report a data folder that does not exist, with any raw bytes in its path escaped. An image failure should name the image file as well as the item that uses it.

Today the lint test expects a broken background image to be reported as "maps\genesis.ini [General] BkImage: Not a PNG file". That points at the ini key, but the PNG error itself does not say which file failed to decode. The package is starting to prefix image failures with the item name, as "images\broken.png: Not a PNG file". The checker's line should then carry both the key and the file, so the expectation becomes "...BkImage: images\back.png: Not a PNG file".

The larger gap is decoding. The package now reads an ini that is not UTF-8, or that holds nothing but comments, as one without sections. It reports the reason as "not UTF-8 text (byte E9 at line 3)" or "empty", and the game refuses to start on such a file. The checker probably saw none of this, because an empty ini just looks like a file with no entries. I want it to ask the package for that fault and word it as "<item>: <fault>: the game reads no section from it and refuses to start". I considered having lint decode the files itself, but that would duplicate the package's rules and could drift from what the game actually does. It is better to reuse the package's answer.

Three more cases belong with this. A map file whose name is not UTF-8 cannot be named by any map reference, so it should be reported as "the file name is not UTF-8 text: no map name reaches it", with the byte escaped as \xE9 in the path. A value like BkImage=..\..\etc\passwd is refused as missing by the package, since it leaves the folder. Lint should say it "leaves the data folder: the game does not read it" rather than calling it missing. And pointing the checker at a folder that does not exist should give one line, "<path>: there is no such data folder", with the raw byte in the path escaped so the output stays valid text.

For the test I add these files to the tiny garden fixture:
- a trailing comment with byte E9 in abilities.ini,
- an empty maps/empty.ini,
- maps/caf\xE9.ini,
- an escaping BkImage in genesis.ini.

The line number for the bad byte depends on how long the fixture's abilities.ini is. So I count its newlines instead of hard-coding a number. Other problems may follow from these edits, since a broken abilities.ini can ripple into other checks. For that reason I assert that each expected line is present, not that the whole list matches, and print the full list when one is missing.

The missing-folder case goes into ReportsMissingDataFiles. It needs exactly one output line, compared after Utf8Encode against the escaped path. This requires <algorithm> for std::count and std::find.